The visualisation collector still allocates on the audio thread. Every time the editor reads the waiting frames, the audio thread must build a fresh frame map for the next frame it posts, and an item's frame list can grow while the audio thread holds the frame lock. Either can reach the system heap in the middle of a processing block. I want posting frames to stay free of heap allocation once an item has been requested. Producers that run out of reserved values also need a way to make room for their newest frame. Viz output should otherwise behave as it does now.

Right now `postVizData` runs on the audio thread under `mFrameLock`. It creates `mFrames` with `new CFrameMap` whenever it is null, does `findOrAdd` on the item's index, and appends to that node's `CArray`. Once the list holds `kMaxQueuedFrames` it drops the oldest frame. On the reader side, `writeVizData` and `releaseExportSlots` take `mFrames` and call `deleteFrames` on it. So after every read the map is gone, and the next frame posted on the audio thread pays for a new map, a new sorted-map node and a list that grows from empty. That allocation pattern is what I have to remove.

My plan is to let maps circulate instead of being destroyed. Emptied maps go onto a short spare list, `mSpareFrames`, linked through a `nextSpare` field in `CFrameMap` and guarded by `mFrameLock`. `recycleFrames` takes over from `deleteFrames` on the reader side. It deletes the frames and clears each list, which should keep its capacity; that needs a check in `CArray::clear`. It keeps the emptied map if fewer than `kSpareFrameMaps` spares are waiting and deletes it otherwise. `postVizData` then pops a spare before it ever falls back to `new`. A simpler idea would be to keep one map forever and clear it in place. I rejected that because the reader writes the taken map without holding the lock, while the audio thread has to keep filling a map during that time. Two maps in rotation, plus one on its way back, cover both sides.

A recycled map only helps if it already holds a node for the item with enough room. `prepareFrameMaps` runs on the main thread from `queueItemRequest` when the delta is positive. It takes the spare list out under the lock and tops it up to `kSpareFrameMaps` maps. Then, without the lock, it does `findOrAdd` for the item in every spare and reserves `kMaxQueuedFrames` slots. At the end it relinks its list in front of any spares that were recycled meanwhile. Taking the list out means the audio thread never sees a half-built node. The cost is that the spare count can briefly go above the limit, which `recycleFrames` corrects over time because it only keeps a map while fewer than `kSpareFrameMaps` are waiting.

Some lists never had room reserved for them, for example a map that `postVizData` has to create itself. For those I stop growth at the pool's limit. If the list is full and `growCapacity` times the pointer size would go past `kPoolMaxBlockSize`, the oldest frame is dropped instead, so any growth stays inside a pool size class. A list the main thread reserved reaches `kMaxQueuedFrames` before it reaches capacity, so it never grows.

I also need `dropOldestFrame`, which `CFFTVizSink::dropOldest` calls. A producer whose preallocated frames have run out can use it to free the oldest waiting frame of its item. It returns false when the map is missing or the item has nothing waiting. The frame is deleted after the lock is released, in the same way `postVizData` handles a dropped frame. The destructor now has to walk `mSpareFrames` and delete every spare as well as `mFrames`.

Tests should cover several points. After an item is requested, posting frames, reading them out and posting again should reuse the same maps and never create a new one. The spare count should settle back to `kSpareFrameMaps`. A queue past `kMaxQueuedFrames` should still drop its oldest frame. `dropOldestFrame` should return false on an empty queue and true when a frame is waiting. Running this with the pool's real-time scope switched on would probably show any heap access that remains.